When writing into an authorized folder fails, callers only get a bare errno, which is just a number. Every caller has to turn it into text on its own, and the write paths report errors differently from the read paths, which already return a result carrying a message. Writes should report failure the same way reads do: a success-or-message result with readable error text. That way callers and tests stop converting errno by hand.

Today `CarpetaAutorizada::escribir` returns an optional errno: nullopt means success, and a value is the error number. So the folder tests compare it straight against `caso.error` or `std::nullopt`. The read side, `abrir_para_leer`, already gives back a `nucleo::Resultado` whose failure is a string made by `base::texto_error_os`. I'm moving `escribir`, and the helpers it depends on, to a result of the same shape. Callers then read `ok()` and `error()` in place of testing an optional. The errno-to-text step happens once, where the failure occurs, not at each call site. Callers that were passing the int into their own message builders, such as `no_se_pudo_escribir`, have to take a string instead. The script runner's write helpers change the same way.

The table-driven test still lists the expected failure as an errno in `caso.error`. I'll keep it that way. For the failing cases I'll compare the returned message against `base::texto_error_os(*caso.error)`, and compare an empty string if the write unexpectedly succeeds, so the check fails cleanly without touching `error()` on a success. For the success cases, and for the case where the folder's path is moved and replaced by a symlink, I'll assert `ok()` and print `error()` on failure. The test file also needs the `base/error_os.hpp` include.